A deep scan of a whole disk that has no file system cannot rebuild an old NTFS volume that sat in a partition somewhere on that disk. The old file system's clusters are read as if the volume began at byte 0 of the disk, so every data run lands at the wrong place. The old view should read clusters from where the old volume really starts, so that files from partitions on raw disks come back intact.

Today `VolumeSource::OldFileSystem` takes the MFT's start, record size and cluster size, and the view it makes passes reads below the record window straight through to the source. Cluster N is therefore read at N times the cluster size from the source's byte 0. That is correct for a volume or drive, but wrong for a partition on a whole disk. The deep scan is starting to work out the old volume's start from the first runs of old $MFT and $MFTMirr records and from index-block matches, so the view needs a way to take that offset. I am adding a `volumeStart` parameter that defaults to 0, which leaves existing callers unchanged, and storing it as `oldVolumeStart_` next to `oldMftStart_`.

The MFT start stays an offset into the source, not into the volume, because record N is still found at mftStart + N * recordSize of the source. Only cluster reads below the window get shifted by the volume start. That shifted sum stays far below 2^64 for any realistic start, since the window begins at 2^62. A test should check that with a nonzero start, cluster 0 reads at `volumeStart` and record N still reads at mftStart + N * recordSize.